Conversion runs have three problems. While a run converts a DVD title or a slide show, it writes rows in the job and DVD trees from off the UI thread, and the UI may be painting those same rows. A failed conversion's result line gives only a code, not the converter's own reason. If an exception ends a run, the item being converted gets no result line, and a slide show's player record is not freed.

The wanted outcome: every tree write happens on the UI thread, failure lines end with the converter's text in parentheses, and an aborted item gets its line while everything it held is released.

Today the converter's per-row work runs away from the UI thread. `ShareDestination` walks the DVD tree from `s_.dvdTree->RootNode()` and copies the job row's destination into the matching DVD row right there. The slide-show path probably writes member rows the same way. Painting reads those rows on the UI thread with no lock, so a repaint can read a destination while it is half copied. In the test file, `Run` only drives the form through `itemlists::PumpRun`, so nothing ever paints during a run and the race goes unseen. `ExceptionStillEndsTheRunOnce` also pins down the current gap: after a throw inside the converter, it expects the result lines to be empty.

I could put a mutex around the trees, but every paint and every `OnGetText` would then need it, and the tree code would have to know about the converter. It is simpler to send each tree write to the UI thread: wrap the walk in `ShareDestination` in an `OnUiThread` call and do the same for the other row writes. The trees then have exactly one writer, on their own thread. That also lets debug and sanitizer builds check the owning thread on add, delete, check-state and clear, which a separate test covers. The converter code moves into a `jobmodel` namespace, so this test file wraps its contents in that namespace as well.

To prove the trees survive a run, I give `Run` an optional `whilePumping` callback. When it is set, `Run` shows the form, calls the callback between message batches until `form.Finished()`, then calls `WaitForRun`. When it is not set, it keeps using `PumpRun`, so the other tests behave as before. The new test uses the headless backend and parents both trees to a form. Its `OnGetText` reads the name, destination and time range of each row. On every pass it invalidates both trees, calls `UpdateWindow`, and reads every row's text. The job list holds a DVD title with one segment, sharing a time range with a DVD-window title, plus a two-member slide show. The test asserts that cells were read and that the result lines are the four `Ok` lines in order. It also asserts that the DVD row now carries "Title 1 out.flv", that the chapter ranges read "100-300 0-100", and that the first slide member's `customSetting` equals the show's. Those last checks confirm the writes moved to the UI thread still land.

For the failure reason, the library gets a call that copies the text from the group's last failed conversion. The converter appends that text to the failed line as " (…)", and only for failures. The test sets `fake.failureText` to return a message and fails only "bad". It expects the line for "bad" to end with the encoder text and "good" to stay a plain `Ok`. An empty text should probably add no parentheses. The library's own test covers truncation and the null group.

For exceptions, the converter records the row in hand (`inHand_`) when it starts each row. Its catch writes `Failed(name, prRowAborted)` for that row before the single end message. The player record becomes a `unique_ptr` with `PlayerFree`, so unwinding frees it on every path. I rewrite the exception test to run once for plain files and once for a slide show. Between the two passes I call `TearDown`/`SetUp` so the fakes start fresh. Both passes expect exactly one aborted line for "one" and a single video attempt. A sanitizer build would flag a leaked player in the slide-show pass.